The layout tables that describe the main window (controls, colors, fonts, timers) use "Spec" type names: ControlSpec, ColorSpec, FontSpec, TimerSpec. Elsewhere, including the window code that consumes these tables, a table entry is called the control's "design", and a WindowlessControl even stores its entry in a member called spec_ while exposing it through design(). The mismatch makes the code harder to read and search. All of these types should carry the "design" naming across the layout tables and their users. Behavior, positions and values must stay exactly as they are.

Today the layout source builds one constexpr array, kControls, out of ControlSpec aggregates. Some entries are written out with designated initializers and others come from small factories: makeOption, makeField, makePicture, makeUnitLabel and makeLine. Colors are ColorSpec values, fonts are FontSpec values, and the two timers are TimerSpec entries in kTimers. The accessors controls(), windowedControls(), paintingOrder(), findControl() and timers() return spans of these types or pointers into them. Every lambda that walks the table already names its parameter "design", and so do the consumers. MainWindow::createChild takes one, and WindowlessControl::design() returns one. The type names are the only outlier. WindowlessControl goes further and keeps a reference member named spec_ behind an accessor called design(), which is plainly inconsistent.

I want one vocabulary, and "design" is the word the code already leans on. In this rename, ControlSpec becomes ControlDesign, ColorSpec becomes ColorDesign, FontSpec becomes FontDesign and TimerSpec becomes TimerDesign. I could rename the variables to "spec" instead, but that is the larger churn and the weaker word. These entries are design-time descriptions of the form, not specifications of behavior. I also considered adding type aliases to keep the old names alive. I reject that because it leaves two names for the same thing, which is the problem I'm fixing.

Because the names are longer, every ControlDesign{...} initializer in kControls except Shape1 has to be re-indented so the designated fields line up under the new brace. The wrapped parameter lists of makeField, makePicture and makeUnitLabel need the same treatment. The comparator passed to std::sort in windowedControls() no longer fits on one line, so it reflows into a block lambda. Its logic is untouched: it still orders by tabIndex ascending. None of the literal values change: no left, top, width, height, tabIndex, caption, font or controlId. A diff review should show reformatting only, apart from the type names.

Other files have to follow. The layout header declares the structs and the named constants kWhite, kSilver, kButtonShadow, kSystemWindow, kDefaultFont, kArialBold and the rest. The main window's timerSpec helper becomes timerDesign. The windowless control header changes its constructor signatures and the font() and colorOf() parameter types, and its member spec_ becomes design_. While I'm in the layout header, kTwipsPerPixel and kSurfaceBorder move out to the shared vocabulary header, which the layout header now includes. MainWindow::outerRect therefore refers to kTwipsPerPixel without the layout:: prefix. I still need to check that every other user of those two constants compiles against the new location. I also need to sweep the remaining sources and tests for any leftover "Spec" spellings.

The edge cases are mostly about compilation. Everything here is constexpr, so countWindowed() and the std::array sizes in windowedControls() and paintingOrder() must still evaluate at compile time with the renamed type. findControl's default index argument lives in the header and has to stay in place. Since the tables are aggregates with designated initializers, field order must not change, or the existing initializers would fail to compile.

For tests, I want the existing layout tests to pass unchanged apart from the type names. Beyond that, a test should pin down what this change must not move. It should check that windowedControls() is still sorted by tabIndex and that paintingOrder() resolves every name to a non-null entry. It should check that findControl("optDim", 0) finds the checked option, and that timers() still yields tmSampler at 33 ms enabled and tmrLang at 100 ms disabled. A compile-time check that kTwipsPerPixel is 15 and kSurfaceBorder is 2 in their new home would catch an accidental value change during the move.